Creating a task can go wrong in several ways today. A title holding a line break writes a second heading into the task file. A NUL in the title or body goes into the Markdown as-is. If placing the task fails after its file is written, the file stays behind, so a retry makes a duplicate. When the target page cannot be read, the task silently stays wherever the loader put it instead of being refused. A huge page file is parsed anyway, and I/O errors do not say which file they concern. Creation should be clean and all-or-nothing, and its errors should name the file.

Right now `create_issue` formats the title straight into `# {title}`. A title with a newline therefore produces a file with a second heading, and any other control character goes in untouched, NUL included. The body goes through `clean_body`, but nothing there is said to deal with NUL. `create_issue_text` checks `issue::has_title` on the raw text and writes it. Nothing stops a whitespace-only title on the `create_issue` path either, because `has_title` is only called on the text path.

For the title I'll turn every byte below 0x20, and 0x7f, into a blank, then trim. That keeps it on one line without dropping characters the user typed. After that I'll check `has_title` on the composed text, so both entry points refuse an empty title the same way. For bodies and typed text, I'll replace NUL with a blank before `clean_body` or `has_title` sees it. Newlines in bodies stay legitimate, so only NUL goes there.

The bigger problem is in `place`. It writes the task file first and then loads the folder, saves the postponed list and saves pages. Any of those can fail, and the new file stays on disk. The next load sees an orphan task, and a retry creates a second one. I'll catch the failures after the write with a small undo that unlinks the file and returns the error. The catch covers the `Folder::load` failure, both `postponed.save` calls and the `save_page` loop. The alternative would be to write the task file last, but the loader has to see the file to locate it, and `layout::locate` depends on that. So undoing is the simpler fix. A failed unlink inside undo is ignored, since the original error matters more.

The unreadable-target case currently just resets `target`. The task then stays wherever the loader parked it, which may be the postponed list, and the user is never told. Instead I'll refuse with `layout::unreadable_page(*target)`, the same error a requested unreadable page gets, and undo the file. The loader may already have added the id to `postponed.entries`. If erasing it finds an entry, I'll save the list so no dangling postponed entry points at a deleted file. That save is best-effort, because the refusal is the error to report.

`page_unreadable` should agree with the loader. When the page is bigger than `fsio::kMaxBoardFile` it counts as unreadable without being read, which mirrors what `Folder::load` now does with `larger_than`. Read and write errors should go through `fsio::about` so the message names the file. That includes the write of the task file itself. Content errors such as invalid UTF-8 come back from `about` unchanged, so that behaviour holds. The unlink needs `<unistd.h>`.

Tests should pin down several things. A title with a newline or NUL yields a single heading line with blanks in their place. A title of only control characters or spaces is refused. A NUL in the body or typed text ends up as a blank. A create aimed at an unreadable lowest page fails and leaves no task file and no postponed entry. A forced failure of a page save also leaves no task file, so a retry produces exactly one task. An oversized page is reported as unreadable, and an I/O error message carries the path.